The error list reads every log as Shift-JIS. gcc and other tools in a UTF-8 locale write UTF-8, so those lines come out garbled. A UTF-8 character whose last byte looks like a Shift-JIS lead byte, such as the closing quote gcc puts around a name, can also swallow the line break and join two messages into one. A file name in non-ASCII characters then cannot be opened by clicking its message. UTF-8 lines should show correctly in the list. Lines that really are Shift-JIS, such as quoted source lines, must keep their bytes. Clicking a UTF-8 message should open the file under the name it has on disk.

Today SplitErrorLog walks the log block by block, byte by byte. It stops each 1000-byte block at its first NUL, drops 0x1A, and ends a line at CR LF, a lone CR or a lone LF. Whenever it meets a Shift-JIS lead byte it takes the next byte blindly. That is right for Shift-JIS logs and wrong for UTF-8. A UTF-8 sequence is full of bytes in the lead-byte range. The closing ’ that gcc writes ends in such a byte, so the following LF is taken as a trail byte and two messages merge. The displayed text is also garbage, and FileNameIn, which scans bytes for letters, digits and '_', can never take in a Japanese file name.

I want each line read in the encoding it was written in. One log can mix both, because gcc writes its own messages in UTF-8 but quotes Shift-JIS source lines unchanged. So the decision has to be made per line, not per log. At the start of each line I look ahead to the next CR or LF, drop 0x1A from that span, and ask platform::IsUtf8WithMultibyte. Pure ASCII gives the same result in either reading, so it stays on the old path. If the span is UTF-8 with multi-byte characters, I show it through Utf8ToCp932 (unmappable characters become "?"), keep the original bytes in a new Utf8Lines array, and jump to the break. Otherwise the existing Shift-JIS byte loop runs unchanged. Looking ahead within one block is awkward, so I first collect the usable bytes: the first 99 blocks, each cut at its first NUL, joined into one string. The line logic then runs over that string. This keeps the NUL-per-block rule intact and lets a UTF-8 line span a block boundary.

For clicking, the displayed Shift-JIS text is lossy, so it cannot name the file on disk. ClickTargetInList runs the existing ClickTargetAt on the shown line to get the clicked state and the line number. When a number was found and the line has a UTF-8 original, it replaces FileName with one taken from the original bytes. FileNameInUtf8Line finds the extension the same way FileNameIn does. I factor out ExtensionDot, NameEnd and IsNameByte so the two searches cannot drift apart. Walking left from the dot, ASCII name bytes count as before. A non-ASCII character counts only if it is a complete, valid UTF-8 sequence (checked with Utf8SequenceAt) and not punctuation. gcc's ‘ ’, CJK brackets, the ideographic space and full-width colons must stop the name, which is why the punctuation ranges in IsPunctuationAroundNames exist. Lower-casing there is ASCII only, so the byte offsets stay aligned with the original.

Edge cases. An ASCII name inside a UTF-8 line must still come out as plain ASCII. A line with a number but no name gives an empty name. A folder prefix such as "src/" stops at the slash. An end-of-file mark inside a UTF-8 line is dropped before the check. The 99-line limit applies as before, and Utf8Lines must be cleared alongside ErrorLines.

The header needs the new member and declarations, and its comment on SplitErrorLog should state the new rule. The fuzzer should call ClickTargetInList. It should also assert that stored UTF-8 lines are valid multi-byte UTF-8, contain no CR, LF, 0x1A or NUL, and appear at no index beyond ErrorLastIndex.

Tests should cover four things. A gcc line whose closing quote would otherwise eat the LF must stay two lines. Characters with no Shift-JIS form must show as "?". A UTF-8 message followed by a Shift-JIS quoted line containing ソ (trail byte 0x5C) must keep the second line's bytes and leave its Utf8Lines entry empty. The 0x1A must be dropped. For clicks, the tests should check Japanese names, a folder prefix, quotes left out of the name, an ASCII name in a UTF-8 line, and a line with no name.